Keeping the queues' SIGBUS guard in front of any handler installed over it should not depend on each endpoint doing it at its own moments. Today the reader's dispatch, the writer's wait for room and the client's callback-thread timer each do it. It should happen reliably in one place, whatever the traffic and even while a reader is stuck in a faulting access.

Today MessageQueueReader keeps a private TimeGate watch_ on kWatchInterval. Its dispatch calls MappingGuard::keepFirst whenever that gate opens, busy or idle. WaitingWriter::claimOne does the same inside its wait for room. VelqoAsyncClient arms an epoch-tagged steady_timer for the same call, because a foreign handler that returns without curing the fault holds the reader inside the access, where its own turn never comes. So there are three copies of one duty, and the client needs a timer and epoch bookkeeping only to cover the reader. Once the guard's own watch puts it back in front at kWatchInterval, as the interval's comment now says, all three endpoint copies can go. I would rather have that single watch than keep patching each endpoint.

In this header that means dropping the time_gate include, the watch_ member and the doc sentence about kWatchInterval. That also leaves the move operations with one less member. The writer keeps its TimeGate only to look at the file's size. A test should install a foreign SIGBUS handler and check that the guard is first again within about kWatchInterval with no reader calls, including while the reader is blocked in a faulting access. It should also check that dispatch still returns 0 without a ring or a handler.